The realtime end-to-end tests carry their own copy of the "register a user through the sign-in form" steps, and the session tests carry a slightly different one. The two have drifted: the realtime copy never checks that the agreements catalog loaded without error or offered any documents. Worse, both copies fail with assertions inside a helper, so when registration fails the test carries on and produces confusing follow-up failures. I want one registration routine that every end-to-end test shares, which does the fuller checks and lets each test stop at the point where registration fails.

Today the realtime test file defines its own local `registerUser(ClientRig&, const QString&)` in the anonymous namespace. It switches the `LoginForm` to "register" mode and waits for `catalogLoading()` to clear. It accepts every document's slug, fills in username, an `@example.test` e-mail and the fixed password, submits, and waits for `rig->signedIn()`. Each of the six realtime tests calls it first. Every user they register (ana, bora, cem, deniz, emre, fatma, gul) goes through it before the test waits for the connection to report "connected".

The trouble is the `ASSERT_TRUE` calls inside that void helper. In gtest a fatal assertion only returns from the function it sits in. So a failed registration records a failure and then hands control back to the test, which goes on to `connected(rig)`, seeding and hub calls against a signed-out client. The real cause gets buried under timeouts. The session tests have the same pattern in their own `registerThroughForm`. That version also asserts that `catalogError()` is empty and that at least two documents came back, checks the realtime copy skips. Keeping two near-identical helpers is exactly how they drifted apart.

I'll move one helper into the shared `ClientRig` test header, next to the rig it drives, as an inline `registerThroughForm` that returns bool instead of asserting. Each caller then writes `ASSERT_TRUE(registerThroughForm(rig, "name"))`, which stops the test right there. I considered keeping void helpers and checking `HasFatalFailure()` after each call, but that is easy to forget at a call site. A bool return makes the stop explicit in the test body. The helper keeps the stricter checks from the session version: the wait for the catalog must succeed, there must be no catalog error, and there must be at least two documents, or it returns false. After submitting, it waits up to 10000 ms for the form to stop being busy and the rig to be signed in. The realtime file then only needs to drop its local copy and switch its calls; `connected()` and the rest stay as they are.

One thing is lost. The old realtime helper streamed `form->errorText()` into the failure message, and a bare bool cannot carry that. I accept it for now, since a failure is still pinned to the registration line. If it becomes a nuisance, a caller can print the form's error text itself. The stricter two-document minimum also applies to the realtime tests now, so they depend on the service's catalog offering at least two agreements. The session tests already assert that against the same local service.

Other tests need matching work. The session test file drops its own helper and wraps each call in `ASSERT_TRUE`. Its private `English` locale guard, and the identical ones in the login-view and QML tests, duplicate the same pattern. I'll gather those into one `EnglishSystem` guard in a shared locales header, so the locale override is defined once as well. Separately, `RealtimeConnection`'s join methods repeat the same "token check, then start or synchronize" block three times, and I'll fold that into one private step while I'm consolidating.

For verification, the existing realtime and session tests are the check. They should all still pass, with each registration call now asserted at the call site. I should also confirm that when registration fails, for example because the catalog is unavailable, a test stops at that `ASSERT_TRUE` line instead of timing out later in `connected()`.